Promises in scripts run by the JavaScript host misbehave. When the script does not start an event loop, `.then` callbacks never run. A rejection that nothing handles is lost silently, so the task does not fail. Reactions should run once the program ends. Each unhandled rejection should be reported as an error line and make the run fail, just as a throw does. An embedder also needs a way to receive those reports.

Today evaluateProgram wraps the program by appending a line on its own, `var __vekjs_program_end__ = "<pid>.<count>"`. After evaluate() it checks whether that global holds the fresh mark, which tells a throw apart from a normal end. This adds a global name to every program. A script that declares `const __vekjs_program_end__` of its own runs into the appended var, probably as a redeclaration error. I plan to drop the trick and copy what QJSEngine::evaluate() does through the private V4 API. I build a QV4::Script with the same URL handling and strict-mode inheritance (an import runs inside the importing script), parse and run it, and read v4->hasException before catchException(). Interruption becomes an "Interrupted" error that counts as thrown. The header comment changes to say the program is evaluated exactly as written and the throw is judged by the engine's own state.

For promises I add runPendingJobs() and an unhandledRejection(QString) signal. A promise tracker object, created in the constructor and released in the destructor while the engine still exists, collects rejections. After the jobs have drained it reports those still unhandled as "Uncaught (in promise): " plus the value in the format thrownText() uses. With no receiver the text goes to qWarning. A rejection that gets a handler in a later job must not be reported. The test pins down several things. Jobs do not run until runPendingJobs() is called. A handler added late suppresses the report. A plain object shows as JSON, and a throw inside a then callback shows its line. A running loop reports by itself. A name inside the program is not clobbered, and `throw 'end'` is reported as thrown.